Printing the packed phone-book list is slow for large books. To find where a page starts, each page walks and re-measures every entry before it, so the cost of a job grows with the square of the entry count. Each entry should be measured once per print job and reused for later pages. Pages must still come out the same, and a change of font must still change the paging.

Today PrintPhoneBookListPage builds a PhoneBookWalk whose cost lambda runs PlanRows and LinesOf for each record. Every page call starts that walk over again from the first entry, so every preceding entry is measured again on every page. I want to keep one measured line count per record, and AddressPrintLines is the natural home, since the caller passes the same object to every page of a job. I add a mutable vector of counts, with -1 meaning not measured yet, and hand a pointer to it to the walk as walk.costs. The walk itself probably still needs changes so it reads and fills that cache. A fresh copy of the lines per job naturally starts out unmeasured.

The risk is stale counts. The result depends on whether we are previewing, on g.fitLimit, on the data font name and size, and on the two captions. So I join those values into a key and clear the cache when the key changes or when its size no longer matches the record count. The test should pin down exactly that. It builds names of varying length so that the point where a number drops onto its own line moves with the font size. Paging through one shared object must give the same pages as a fresh object per page, both before and after raising DataFontSize. It should also check that the page count really changes, so the test cannot pass by accident. A benchmark of the packed list at 2500, 5000 and 10000 entries measures the gain.